Locating a part in the zip and streaming its XML to a handler now live in the xlsx package-layout code, though that work is not specific to spreadsheets. I want it to be reusable by other readers and writers with a choice of name handling, and I want the xlsx header to stop exposing it.

Today the xlsx package-layout header declares partEntry and parsePart beside readPackageLayout. partEntry throws kReasonMissingPart when the archive lacks the entry. parsePart inflates the entry through zip::EntryReader and always feeds an xml::Parser with xml::Names::Expanded. It rethrows zip errors unchanged because they already name the part, and it wraps XML errors in kReasonBadPart. None of this depends on workbooks, yet the sheet reader and the cell writer get it from the xlsx package-layout header.

I am moving both functions into an xml-level PackagePart header and giving parsePart an explicit Names argument. Callers then pass xml::Names::Expanded themselves. The bad-part reason becomes xml::kReasonBadPart, so the sheet-names-no-part error in readPackageLayout needs the new qualifier. Every caller has to switch to xml::partEntry and xml::parsePart and include the new header: relationships and workbook parsing here, readSheetCells, and writeCellsToPackage. The header comment should also point to the new home. A test should check that a missing part still reports kReasonMissingPart, and that malformed XML still comes out as a bad-part error naming the part.